The C++ sources are formatted by hand and no longer look alike. Trailing comments are padded to different columns, some signatures and calls wrap early while others run long, constructor initializer lists sometimes take one line per member, and short functions or switch cases are spread over several lines in some files and not in others. Reviews keep getting noise from whitespace-only edits. I want the report header, and the rest of the code, brought to one consistent style that a tool can reproduce, with no change in behaviour. That way later changes show only real edits.

In the report header, ReportItem::Kind lists its enumerators with trailing comments padded to a fixed column with two or more spaces. The member comments for name, text, rect and points, the height comment in ReportSection, the Band fields, and the ReportDef members are each padded differently. The TableSource constructor wraps its initializer list onto a second line even though it would fit on one. saveReportPdf is declared across two lines with its last parameter aligned under the first. Nothing here is wrong for the compiler. The problem is that every file was aligned by a different hand, and the same shapes appear across the renderer, the printer port, the trunk and call-query headers and the fee settings source.

I want a single formatter pass under one configuration rather than fixing this file by hand. Hand alignment is exactly what caused the drift. Trailing comments get one space before the slashes and line up across a consecutive block. Lines are joined up to the column limit instead of being broken early. Short function bodies and single-statement case labels collapse onto one line. Constructor initializers pack onto as few lines as fit. In this header that means the Kind comments line up one column past the longest enumerator, and the ReportDef comments line up after the orientation member. The TableSource constructor keeps its initializer list on the signature line with the empty body on the next line. The saveReportPdf declaration becomes a single line, matching its definition in the renderer source. I am accepting the formatter's output as it comes, including the lone braces, instead of tweaking it, so a rerun leaves the files unchanged.

The risk is in the edges. Comments inside the Kind enum must stay attached to their enumerators, and the enum's trailing comma must survive. The Chinese text in comments and string literals elsewhere must keep its bytes, and the alignment may be judged by byte count rather than display width, which is acceptable. Any stray blank line, such as the double one after the includes in the fee settings source, can be dropped. Nothing about declarations, default values like points = 10 or the 720-twip margins, or the comment wording should change.

Every file the configuration covers needs the same pass, not only this header, or the next edit elsewhere will reformat it and bury real changes. The renderer source, the printer port with its CUPS call and ReportPreviewDialog constructor, and the trunk, call-query and fee settings files all need it. The configuration file itself belongs in the repository so others get the same result.

Since behaviour must not change, the check is that the project still builds and the existing report, printing and settings tests still pass. Running the formatter a second time should produce no differences, and that is what a CI step should pin down.